The web build's game menu does not follow the menu's own rules. When the menu closes, the page sends a mode and a level, and the native side rebuilds a menu from them. That discards the menu as it opened and lets the page pick a level the rules may not allow. The page also cannot tell whether the level choices should be enabled. I want each choice reported as the player makes it, with the menu's current state (including whether levels are enabled) sent back, and closing to use exactly what the player set.

Today `morvel_menu_closed` takes `against_computer`, `high` and `action`. It builds a fresh `play::Menu`, calls `ChooseMode(rules::AgainstComputer)`, then `ChooseLevel`, then `ChooseMode` with the real mode, and passes that to `controller.MenuClosed`. The first forced `AgainstComputer` suggests that `ChooseLevel` probably only takes effect in that mode, so the code works around the rules rather than obeying them. The menu that came with the `OpenMenu` effect is never kept. Meanwhile the page has to guess when the level buttons make sense, because the menu line carries only the mode and the level.

I will keep a `play::Menu` on `Game` and fill it in `Say` whenever the effects it encodes contain an `OpenMenu`. Every export that returns effects goes through `Say`, so any path that opens the menu refreshes it. A new export takes one `entry` (0 two players, 1 against computer, 2 low, 3 high) and applies it through `ChooseMode` or `ChooseLevel` on that stored menu. It returns the menu's line, so the page redraws from what the rules produced. An out-of-range entry changes nothing and still returns the current line. Closing then takes only `action` and hands the stored menu to `MenuClosed`, keeping the existing 0–2 range check that returns `Say({})`. I prefer this to adding more parameters to the close call, which would keep the page replaying the rules itself.

The encoder needs a shared `EncodeMenu` that appends a levels-enabled flag from `LevelsEnabled()`. The `OpenMenu` effect line and the choice reply must stay identical, and the line format documented in bridge.h gains the fourth field. The page's script has to move to the new calls and the shorter close signature, and that still needs a look.

Tests should pin down several things. Choosing the high level after two players follows whatever `Menu` allows, and the returned flag matches `LevelsEnabled()`. Switching modes back and forth keeps the level as the rules decide. Reopening the menu resets the stored state from the new `OpenMenu`. Closing with start passes the chosen mode and level to the controller. An action outside 0–2 yields an empty reply.